The scoring of the truco ladder (truco, retruco, vale cuatro) is not held down by tests, and we cannot be sure it is right once the hand reaches the third trick or a call is refused. The rules are simple. A refused truco is worth 1, a refused retruco 2 and a refused vale cuatro 3, whoever makes the call. An accepted vale cuatro that is then won is worth 4. The machine should also make the next call when its last card clearly beats the human's, and play the matching sound. Wrong scores break games without anyone noticing.

The test fixture can already place cards with ponerCartas. It can script the human's answers to the machine's calls with Respuestas, and it can trigger plays through ICH_Click and bt_Click. What it cannot yet do is reach a third trick with a call on the table, so every rung of the ladder there goes unchecked. I want tests that cover each rung in both directions: the machine calling and the human refusing, and the human calling and the machine refusing.

To get there cheaply, I will write a helper that builds the position directly rather than playing it out. Each side has already played two cards, and the first two tricks are split, one GanaH and one GanaM. The human's first two card controls are hidden, the JH and JM tags hold the cards already played, envido counts as sung, and TantosMaquina starts at zero. For most cases the human is left with 4O and the machine with 3E. That gives the machine a card that plainly wins, which is the situation where it ought to raise. The ladder state is then set through the flags TrucoCantado, TrucoQuerido, TrucoPorMaquina, RetrucoCantado and RetrucoQuerido.

Reading the score is the delicate part. Once a hand is settled the game deals again, and later activity can change the points labels. So I read PuntosM or PuntosH at the first manoRepartida signal and disconnect afterwards, which pins the points the finished hand awarded. Reading the label after the call returns would probably catch a later state. If the signal never fires, the helper returns -1, so a hand that does not end shows up as a clear failure and not as a stale value.

The machine-side tests are these. With no truco sung, the human plays 4O and the machine should sing truco. A refusal gives the machine 1 and truco.wav is heard once. With the human's truco already accepted, the machine should answer with retruco, and a refusal gives 2 with retruco.wav. With the machine's truco and a retruco both accepted, it should call vale cuatro, and a refusal gives 3 with vale4.wav. The accepted case needs a second, fresh table, MesaDePrueba with three points and conFlor turned off. There the human answers yes, the machine's 3 takes the third trick, and the hand must be worth 4.

For the human's calls, I first let the human lead the 1E against a hand of 4E, 5B and 6C. The machine plays its 4 and loses. I assert that JugadasMaquina is 1 so the starting position is certain. With the machine's truco accepted, I enable bt[5] and click it; the machine should refuse, and PuntosH should be 2. On another fresh table the machine holds only the 4C against 4O, with truco and retruco already accepted. Clicking bt[7] should bring a refusal and 3 for the human. I take bt[5] and bt[7] to be the retruco and vale cuatro buttons, and that still needs a check against Form1.

If any of these expectations fail, the fault probably lies in Form1's logic for deciding to call in the third trick, or in how it works out the points for a refusal. That needs a look before I assume the tests alone are enough. Counting the sounds once each also guards against a call being sung twice.